Loading a scenario or a saved state into a simulator only works through the file-based factory. Code that already holds a simulator and a JSON object has no way to load the gauge, its faults and the ultrasonic sensor in one step. The sensor part is easy to forget and get wrong. Give callers one public way to do this on an existing simulator.

Today FromScenario parses the file, calls TScenario::Load with sim->Model() and sim->Faults(), and then looks for an "ultrasonicSensor" object and attaches a TUltrasonicSensor built with the model's SensorVersion. That sequence lives only inside the static factory. Anyone who wants to restore a state into a running simulator would have to copy it, and would probably leave out the sensor step. I'll move the whole sequence into an instance method LoadScenario(json, error) and have FromScenario call it. FromScenario keeps prefixing the file name to the error text. I prefer this to exposing TScenario::Load directly, because the sensor has to be attached after the model is loaded so it gets the right SensorVersion.

Edge case: when Load fails, the method returns false before it looks at the sensor. When the JSON has no sensor object, nothing is attached. Whether an existing sensor should be cleared in that case still needs a look. A test should load a state that contains a sensor into an existing simulator and check that the model, the faults and the sensor parameters all match. It should also check that a failed load returns false with an error message.